When another desk holds the company file, a failed read in the totals by letter leaves the wrong figures on screen. After purchases for one period have been shown, asking for sales of another period can fail, and the window then carries the sales caption over the purchase net and VAT boxes. Printing that window then prints figures nobody asked for. The read should leave both boxes and both grids empty, and printing should produce nothing. The VAT-by-category report needs the same check: a failed read prints nothing, while a period that simply has no sales still prints its empty grid.

Today BuscarTotalesXLetra empties both grids first. It does not touch the two txtIVA boxes. It runs the sums query and writes the net and VAT boxes through PonerTotal right away, then opens the row query and stops early on Eof. If the file is locked, the first Open throws before the boxes are written, so they keep the last book's figures. The caption, however, already names the sales asked for. If the first statement succeeds and the second fails, the boxes hold this period's sums while the grids hold nothing, so the screen mixes two reads. Printing then prints whatever the boxes and grids hold.

I want every box and grid written together, and only after both statements have been read. I'll clear the boxes alongside the grids at the start and read both statements inside one ado::Transaccion, so the two sums and the rows come from the same state of the file. I'll keep the box texts in locals and gather the per-letter runs into a list before anything reaches the grids. I won't patch in a clear inside a catch: a failure at any point must leave the window empty, and clearing up front covers that without tracking which step failed. The running sums are still rounded once per run, as the boxes are.

The test needs a way to make the file unreadable. A helper in the book fixture can open the company database directly, hold an exclusive transaction, and set the command timeout to zero so the read fails at once instead of waiting. The test will show purchases, then ask for sales of another period while the file is held. It checks that one message was shown, that the caption reads sales, that both boxes are empty and both grids have zero rows, and that printing writes no PDF. For VAT by category (frmIVAPorCliente), a locked read should show one message, leave the grid at zero rows and print nothing. An unlocked empty period should show "Sin registros a visualizar" and still write the PDF. How that window reacts to a failed read probably still needs a look.